When someone presses Ctrl-C, or the command-line tool gets a termination request, while a serial transaction waits for an answer that never comes, the tool keeps waiting until the transaction's time-out. It should stop at once, exit with 130, and still send any clean-up the command needs, such as stopping ringing it started.

Today the transport's WaitReadable sleeps in poll() on the port's descriptor alone. It wakes only for bytes, a failure, a hang-up or timeoutMs. A signal the CLI catches therefore does not end the wait, and the transaction runs on to its time-out. My plan is to give the transport one extra descriptor that the CLI makes readable on Ctrl-C or SIGTERM, through setInterruptDescriptor(fd), with -1 meaning none. WaitReadable adds it to the poll set. While it is readable, a private interruptPending() makes reads and writes fail with PortErrorBase + EINTR, so the result reaches callers through the existing error path. I use a descriptor rather than a global flag because a flag cannot wake a poll that is already sleeping.

The transport never drains the descriptor; that stays the owner's job. This matters because the CLI has to clear it before its clean-up transactions, such as the ringing stop, can go out. CliSession passes options_.interruptFd in and maps that result to exit 130. Tests should check exit 130 with no "result 34" text, for both SIGINT and SIGTERM, and that the stop frames go out after an interrupted ring.